The places tab and its dialogs (degree entry, place finder, opening the finder's web address, and app messages) reach the outside world through mutable global and static hooks. Tests swap these hooks in and must remember to put them back, so one forgotten restore leaks into every later test, and tests cannot run side by side. I want the tab and these dialogs to get their outside effects from whoever creates them. A fresh test setup should then answer no dialogs and open nothing until a test says so, and messages should be capturable per test.

Today TstLocation has two static std::function members. OpenAddress defaults to OpenUrl, and FindPlace defaults to RunPlaceFinder. The degree dialog and the place finder each have a global shell runner, RunDegreeShell and RunFinderShell, whose default calls shell.exec() and compares the result with QDialog::Accepted. Messages go straight to ShowAppMessage. The location test fixture copies all four hooks into saved members and writes them back in TearDown. This works only while every hook is remembered there. Any new hook that someone forgets to save leaks into later tests, and the process-wide state rules out any parallelism.

The root problem is that the dependency lives in globals, not in the objects that use it. I will gather these effects into one UiServices value. It holds OpenAddress, FindPlace, RunDegreeShell, RunFinderShell and ShowMessage. The tab's creator passes it in. TstLocation takes a const UiServices& in its constructor and keeps it as a reference, so the services must outlive the frame. I will say that in the header comment. EditDegrees and RunPlaceFinder each gain a services parameter, and both hand it on to TQordlg, which now takes services as well.

I considered keeping the globals and adding an RAII guard to restore them. That would remove the manual save and restore, but the hidden shared state and the ordering hazard would remain. Passing the services explicitly makes each test own its world. The fixture's default-constructed UiServices then answers no dialog and opens nothing.

Empty functions need care. RunPlaceFinder and EditDegrees must treat a missing shell runner as a cancel, so each checks the function before calling it and returns false when it is empty. Button7Click already checks FindPlace for emptiness, and Label8Click already checks OpenAddress, so both carry over unchanged apart from reading from services. The non-web-address note in Label8Click and the zone note from the finder both go through services.Message. That is probably a helper that forwards to ShowMessage and tolerates an empty one; I need to confirm how it behaves. There is also a lifetime point in the fixture. services is declared after frame, so it is destroyed first. That is fine only because TearDown resets frame and setup before the members go away, and I will keep that order.

Other code needs updates too. The production site that builds TstLocation must now supply a real services object whose defaults do the old work: exec the shell and open the URL. I still need to find where that object is built and check that it lives long enough. Any other callers of EditDegrees, RunPlaceFinder or TQordlg need the extra argument. LocationFrame.cpp no longer needs the Links and PlaceFinderDialog includes. While I am editing, I will sort the ui/ includes alphabetically in each touched file.

The tests should fix the new contract in place. The fixture sets ShowMessage to append to messages and passes services to the frame and to RunPlaceFinder. The test for adding places sets services.FindPlace and expects Kathmandu to be added. The degree test drives services.RunDegreeShell, checking that out-of-range input disables OK and that the dialog shows the hemisphere and parts. The link test records what opened and confirms that non-web addresses open nothing. The finder test runs matching through services.RunFinderShell and expects Paris with the CET zone. Because nothing is restored in TearDown, the suite must pass in any test order.